A calibration run whose area reaches far beyond the image does not behave sensibly. One example is `select_region 0 0 2147483647 2147483647`, which spans the whole int range. The area should be held to the image. The command should report the clamping on an "Err:" line that gives the requested and the held corners. The calibration should walk only the windows that lie on the image and then end normally. The shift map should still cover the image's real width. Today such an area can push the grid and the window count far past the image.

Right now an area given to `select_region` appears to be accepted with whatever corners the command supplies. The calibration run then builds its window grid from that area. When the corners reach the int maximum, the span far exceeds the 12 by 6 test image. The grid derived from it could hold an enormous number of windows, or overflow where widths and counts are computed. The run might never end, or it might walk positions off the image.

I plan to hold the area to the image where it is set, rather than patching only the calibration path. The 2D analysis run and the image display share the same selection, and a view zoomed far out with nothing selected raises the same problem. Holding the area in one place covers every consumer. Because `select_region` is a command, the user should learn that the corners were changed. The message should read "Area (x1, y1)-(x2, y2) reaches past the image: held to (0, 0)-(w, h)", so a script log shows what was actually used. Edge cases include reversed corners, corners below zero, an area lying entirely beside the image, and an area set before any image is loaded. The display tests should cover those.

This calibration test should pin down several things. The selected area should read back as QRectF(0, 0, 12, 6), and exactly one Err line should appear. The run should end with `Completed`. With all four window widths set to 1, the window count should be 4 * 2. The shift map should be 12 wide. The recovered shift at x 10 should still be close to 2, which shows the work on the image itself is unaffected. Two workers and a generous timeout keep the run realistic without hiding a hang.